When a server's reply carries a malformed Content-Length, such as a negative value, trailing garbage like "12abc", or a number far too large for any buffer, the Tracker SOAP client passes it straight to gSOAP. On an error reply with a negative length, gSOAP tries to allocate nearly 2^64 bytes. Such replies should fail cleanly with a clear error stating that Content-Length is not a byte count.

Today the client hands whatever Content-Length the server sends to gSOAP. The existing ReplyFaults cases already cover lengths that disagree with the body: beyond it and then closed, zero, and missing. Those all end in either a value or an existing error string. None of them covers a header whose value is not a byte count at all. A value of -33 on an error reply such as "510 Not Extended" is probably read as an unsigned size, and gSOAP then tries to allocate close to 2^64 bytes for the body. A non-numeric or overlong value is probably parsed partially or wraps around. I want the header checked before gSOAP acts on it. The reply should be rejected with one fixed message, "HTTP Error" with the detail "Content-Length is not a byte count". I don't want to patch gSOAP's allocation path, because the problem is the input and not the allocation.

The tests should pin down three shapes: a negative length on a non-200 keep-alive reply, a length with trailing letters, and a 23-digit length that overflows. Each should produce exactly that error. The existing cases must keep their current outcomes, so a zero length still reports the empty-OK error. The check itself lives in the client code. I still need to look there for where headers are parsed.